When a document's producer writes a MaxUnitID that is too low, new IDs handed out for added objects can collide with IDs already in the package. Today the numbering only looks at parts that were read, plus set-aside items in their canonical ` ID="…"` form. IDs in XML parts that were never read, or written with blanks around "=" or with single quotes, are missed. New IDs must stay above every ID anywhere in the package's XML.

`UnitIds::of` takes the larger of MaxUnitID and the highest ID it saw in what the document read. For set-aside items, `see_set_aside` scans only for the exact ` ID="` pattern, which relies on the canonical form. XML parts in the archive that were never loaded are not looked at at all. A producer that writes `ID = '12'`, or that numbers resources in a part we skip, can therefore lead `take()` to hand out a number already in use. I want one plain scan that works on any text: `id_values` finds attributes named exactly ID, preceded by XML whitespace, with optional blanks around "=" and either kind of quote, and records the offset and length of each value. Then `highest_id_in_text` runs `unit_id_number` over each value. `see_set_aside` uses it in place of its own loop. A new `LoadedDocument::highest_id_in_package` applies it to every entry that `is_xml_part` accepts, caching the result, and `UnitIds::of` takes the maximum of the three.

I use a scan instead of a pugixml parse because unread parts may be large or malformed, and the scan only needs the attribute shape. Edge cases: "ID" at offset 0 or glued to a previous name such as `PageID` must not count, and an unclosed quote stops the scan. Tests should pin spaces around "=", single quotes, `PageID` ignored, non-numeric values ignored, and an ID in an unread part raising the next unit ID.